The level script's message window is placed by numbers kept privately in the script code and copied into tests, so nothing checks whether its button row stays inside the frame picture. It should be checkable, and the buttons should sit inside the frame.

Right now ShowMessageDialog resizes the window to 197, 140, 384, 320 from file-local constants and uses "dialog.tga" as the frame. Both dialog tests repeat those numbers by hand. The layout check has no way to learn where the script window lands or where its buttons go. With the button row at y 440, a window only 320 high leaves the buttons near the frame's bottom edge. They probably cross the border line that FrameLineInset describes.

I'll move the placement and the frame image name into CSimpleDialog as public constants, so the script, the tests and the layout check all read one source. I'll also raise the height to 360. I'll add ButtonRects(count, buttonHeight) so the check can get each button's screen rectangle from the window itself rather than rebuilding its layout. FrameLineInset has to accept "dialog.tga" with its extension. The check should pin down that the one-button and three-button rows both fall inside FrameRoom and do not overlap each other.